Writing a configuration to a unit, with an optional backup of the unit first (`--backup`) and an optional read-back verify afterwards, works differently in the command line and in the window program. Each front end runs its own read, save, write and verify sequence, so failures, cancels and messages can differ between the two. That makes them hard to keep in step. Both should go through one sequence, so that a backup, a write and a verify behave the same whichever front end starts them. The command line should report every outcome clearly and with the right exit code, and it should reject a `--backup` path that is empty or is the file being written.

Today the command-line `Write` first calls `BackUpUnit` when a backup is asked for. It then runs `WriteConfiguration` under a scoped `TerminalProgress`. An `Incomplete` outcome goes to `ReportIncompleteWrite` and any other non-`Written` outcome goes to `ReportTransferFailure`. On success it prints text 135, and if a verify was asked for it hands over to `VerifyUnit`, calling `AfterFailure` when that does not succeed. Without a verify it stops the link. The window program's worker has its own `WriteWithExtras`, which reads the unit, asks for a backup path, saves the file owner-only and emits its own signals. Next to that it keeps a separate plain `Write`.

The trouble is that the same three-step sequence is written twice. Rules such as "only the write commits; a cancel during the backup or the verify ends it at once" sit as a comment in one copy only. I want the sequence to live once in the transfer layer, as a session that both front ends drive. The front ends then only render what happens.

The session takes the line, the timeout, the datalogger flag, the record, the options and a sink, and it returns a result with a single outcome. The backup path is given as a callback that receives the unit's record, because the window program names the file from what it read. The command line ignores the record and returns the `--backup` value. On the command-line side I'll add a small sink that prints a header before the backup read and before the read-back, and opens a fresh `TerminalProgress` for each step by holding it in an optional. It prints "backup saved" and text 135 when those steps succeed. A switch over the outcome then maps each case to its message, its cleanup and its exit code. I prefer this to keeping the command-line helpers and sharing code only on the window side, because that would leave the two copies drifting apart.

There are a few edge cases. The sink's progress calls dereference the optional, so the session must only report progress between a step's begin and its end; I need to confirm that. A plain `Written` still stops the link. `Verified` returns success without stopping, which matches what happens now when the verify succeeds. `VerifyDiffers` prints the count and the differences and then fails. `Incomplete` leaves its cleanup to `ReportIncompleteWrite`, as before. A backup save failure reports the save problem in the user's language. A trailing `return kFailure` after the switch covers the compiler's view of falling through. The `--backup` path also needs a check, with a usage message when it is empty or is the same file as the input.

Other things have to change with this. The worker becomes the session's sink and drops its hand-written backup and verify code. The comparison header moves from transfer to compare. `DiffWithUnit` should now read directly through `ReadConfiguration` under its own progress, so the old unit-reading helpers may no longer be needed. I should check for other callers of `BackUpUnit`, `VerifyUnit` and `ReadUnitConfiguration` before removing them.

Tests against a simulated unit should pin down each outcome's exit code and message. They should check that the backup file is written before the write starts, and that a verify mismatch lists its differences and fails. A backup path equal to the input must be rejected before anything touches the unit. A cancel during the backup or the verify must end the run without a commit.